When a request body exceeds the size cap, the HTTP reader refuses it with a 413 as soon as it sees the Content-Length, or partway through a chunked body. The rest of that body is never read, so the connection is out of step and cannot be reused. Some callers want a different choice: read the oversized body to its end, discard it without holding it in memory, answer 413, and then serve the next request on the same connection. The current refuse-early behaviour must stay the default. Reason phrases should come from the shared HTTP status table, and a padded base64 encoder is needed alongside the existing decoder.

Today `ReadRequest` does everything in one body. It starts the deadline lazily through a small lambda once bytes arrive. A `fail` lambda builds a `ReadFailure` from a captured `target` string and turns the status into 0 when the peer hit EOF or stop was raised. Once the head is parsed, a fixed-length body over `body_cap` returns 413 straight away. A chunked body is appended until its size would pass the cap, and then it returns 413 with the remaining chunks still unread. In both cases the connection is left mid-request, and the only safe thing a caller can do is close it.

I want the caller to choose. I'll add an enum parameter that defaults to refusing, so existing call sites behave exactly as before. The other mode reads the body to its end and drops it. I'm adding a flag to `ReadFailure` that says the whole request was consumed, so the caller knows it can write the 413 and keep looping. The header comment and the declaration change with this. The flag defaults to false, which keeps every refuse-mode failure marked as out of step.

`ReadRequest` is getting long, so I'll move body reading into its own `ReadBody` helper. The `fail` lambda becomes a const member, `Failure`, which takes the target explicitly. Once the head is parsed, the target is simply `request.head.target`, so the mutable captured string goes away. The deadline type gets an alias and is passed into the helper, so the head and the body share one io_limit window.

In drop mode the fixed-length path must never hold the whole body. I track `taken` and loop while `taken + buffer_.size()` is below the length. When dropping, I add whatever is buffered to `taken` and clear the buffer before each Fill. At the end I erase only `length - taken` bytes, which leaves any pipelined next request in the buffer. The chunked path keeps decoding every step and counts decoded bytes. When the count first passes the cap, refuse mode fails as it does now. Drop mode clears what was collected and stops appending, but keeps decoding until `Done()`. A body that the head already shows is too large starts out dropped. If either path runs out of time or input, the result is still a 408 through `Failure`, so EOF or stop still yields status 0 and is not marked in step.

One edge case: in drop mode the 100-continue reply is still sent for an oversized body, because only refuse mode returns before it. That is consistent, since we really will read the body. `WriteAnswer` switches to `http::StatusText`, and the local `ReasonPhrase` switch is removed from both the source and the header. Any other callers of `ReasonPhrase` in the project still need a look. The encoder works on groups of three input bytes, emits four digits per group, and pads with '=' where input is missing.

Tests should cover these cases:
- In drop mode, a Content-Length body over the cap followed by a pipelined request gives 413 with the in-step flag set, and the next `ReadRequest` parses the second request.
- The same holds for a chunked body that crosses the cap partway.
- Refuse mode still fails early with the flag false.
- A body cut off mid-drop gives 408, not an in-step 413.
- Encoding round-trips through `DecodeBase64` for inputs whose lengths leave remainders of 0, 1 and 2.